Cell formatting gets lost or comes out wrong when a workbook is exported to HTML and opened in a browser. This happens on both the plain page and the styled page. Italic or underline on its own does not show. Error values and centre-across-selection are not centred. Fill alignment does not sit at the left. A hyperlink loses its cell's font. Vertical centre, justify and distributed do not line up as they should. Dash-dot borders are not drawn dashed. Patterned fills should show as the colour they blend to. The page should look the way the spreadsheet program shows the cell.

The browser test fixture's `Load` writes the page, appends `<script>`, `testing::kWriteProbe` and the fixed `kProbe`, and then dumps the DOM through Chromium. That probe reports values such as font weight per cell, which is what `At(1, 3).weight` reads. It does not report italic, underline, alignment, borders or background. None of the regressions I care about can be seen through it. I need a second probe that reads computed styles. The cheapest way is an optional `probeScript` argument that defaults to `kProbe`, so every existing caller keeps working unchanged.

The new probe takes the first data row, `rows[1]`, and walks each data cell down to its innermost element. That element carries the text a user sees, so font style, family and size come from it. Underline is different. `text-decoration` does not show up in a descendant's computed `textDecorationLine`. I check every element from the innermost one up to the cell and count the underline if any of them has it. Alignment, vertical alignment, top and bottom border style and background come from the `td` itself. Every field must be free of spaces so the test can split them with a stringstream. The probe turns spaces in the font family into underscores and strips them from the background colour.

I build one sheet that holds every look on the list. It has italic, underline, an `#N/A` error, centre-across (`hAlign` 6) and fill (`hAlign` 4). There is a link and a plain text cell beside it, both in DejaVu Serif 12. There are vertical alignments 1, 3 and 4, a cell with top border style 9 and bottom 13, and fill pattern 17. I don't hardcode the pattern's colour. I compute it with `model::FillPatternColor(17, 0, 0xFFFFFF)`, the same blend the readers now use for pattern fills. The test then follows the model's rule, and the browser only has to show the colour it is given. I expect `rgb(223,223,223)`, which matches the light-grey value the corpus test gives for that kind of dot pattern.

The expectations differ between the two pages, so I keep a plain and a styled value for each case. Probably the plain page aligns through legacy attributes, which Chromium reports as `-webkit-center` and `-webkit-left`, while the styled page reports `center` and `left`. Vertical justify should come out as `top` and distributed as `middle` on both. The plain page draws no cell borders of its own, so its border fields get a null that means "not checked". On the styled page I expect both dash-dot styles to be drawn `dashed`.

The link gets a different kind of check. I don't pin an exact family string. I compare the link's font family and size fields with those of the text cell next to it, and I require "DejaVu" in the family. That catches a link that falls back to the browser's default font, whatever that default happens to be.

The page writer still needs a look to make these cases pass. I need to see where it emits italic and underline, where it maps hAlign 6, errors and fill, where it maps vAlign 1, 3 and 4, where it chooses border styles 9 and 13, and how it writes the anchor's font. The XLS and XLSX readers now store the blended pattern colour in `fillColor`. The page should therefore use that value as the background rather than the raw foreground.